Nothing checks today that a failed display set-up step, such as the clipper's attachment, is written to a recording together with the message boxes it shows, or that replaying that recording reproduces the run. That path needs coverage so a regression cannot slip through unnoticed.

In `RecordingBackend`, each wrapper for a call whose answer gets recorded (`createWindow`, `displayStep`, `primaryLost`, `paletteDevice`, `openSoundDevice`, `loadEffect`) repeats the same steps. It calls the inner backend, takes `lock_`, and passes `answered` a flag meaning "unusual", which each caller builds by hand: `!created`, `!done`, but `lost` for `primaryLost`. Five of these flip the result and one does not, which is easy to get wrong. I want one helper, `answer(call, result, usual)`. It takes the lock itself, counts the call, writes a line only when `result` differs from `usual`, and returns `result`, so each wrapper becomes a single line. The inner call is still an argument, so it runs before the lock is taken, as it does now. `primaryLost` passes `false` as its usual answer and keeps its "lost" line.

The test should pin down the exact text. I run headless with a window for 5 frames, with `--fail-display AttachClipper` and recording on. The recording must contain "0 fail displayStep 6" followed directly by two "0 box 1" lines. A replay must then produce the same state dump and event log as the recorded run.